Today the port controls and the serial line behind them are one object on the main window, reached through `link`. Port widgets such as the combo box, the lamp and the buttons should belong to the shell's port group, and the line's state should be reachable on its own. That way tests and callers can ask about the open port and the link without going through the widgets. The demo session test has to follow the new layout.

The demo session test reads `demo.window().link->OpenPortText()` and `LinkPresent()`. Both are questions about the serial line, not about any widget. In the other tests the same split runs everywhere. The widgets (`cbxNumPort`, `btnConnect`, `sbtnCommON`, `RzGroupBox1`) move to `w.shell.portGroup`. Line state (`OpenPortText`, `LinkPresent`, `PortSettings`, `PortOpen`, `contactSearchRunning`) moves to `w.line`. So here I only need to point both calls at `line`. The port group would be wrong, because these are not widget queries.

The test's meaning stays the same. A demo started with the real program's port keeps "COM1", has a link present, writes its sample files without error dialogs, and closes the instrument window along with its own. I should still check that `window()` on the demo session exposes a `line` member in the same way the main window does. I also want the test to keep pinning "COM1" exactly, so a regression in how the port is carried over would still show up.